A registry change (set or delete a value, create or delete a key, including inside a loaded hive) can quietly destroy the store. If the store file cannot be opened or read, the registry treats it as empty, writes that back and reports success, so fifty values become none. Any host call failing part-way through a change must leave the store and hive files either exactly as before, with an error returned, or exactly as after, with success. Keys deeper than Windows' 512-level limit must be refused. Reads must also see store or hive files that were edited on disk.

Today a failed open or read of the store probably reads as "no store yet", which is right only when the file is absent. With `-EMFILE` from open or `-EIO` from pread, the change then runs against an empty tree and writes it back. I want the read path to tell "missing" from "failed" and return the failure as a Win32 error before any write. `EMFILE` maps to `ERROR_TOO_MANY_OPEN_FILES` and `EIO` to `ERROR_IO_DEVICE`. Queries need the same behaviour, so the error reaches every API call, not only the writers.

Fixing that one path is not enough. A change opens, locks, reads, writes, flushes, renames and closes, and may touch a hive file as well as the store. I can't be sure every one of those steps is handled, so the test should sweep them. `HostCallSweep` installs a `ScopedHostCall` on each of these members of `HostCalls`: open, close, pread, pwrite, fsync, rename, unlink, flock, mkdir, lstat, fstat. Each override counts calls and fails the n-th with `-EIO`. The failing close still calls the real close first, so no descriptor leaks into later runs. For each change the test records the state before and after a clean run. It then loops over n, restoring "before" each time, until a run ends without the fault firing. Each run must end as before with an error, or as after with success. The test also requires at least one failure, and n past 3, so it is known the sweep reached the read, write and rename.

A failure after the store is replaced but before the hive is written, or the other way round, would break that rule. So the store and its loaded hive probably have to be written so that an error always comes before anything is replaced. An error after the replace has to be reported as success, or rolled back. I'll check where fsync and close errors land relative to the rename. A failing close after a good rename must not turn a completed change into an error.

The depth limit is separate. The serializer recurses once per level, and a 10 000-level key in a hand-edited store overflowed the stack. The parsers should reject anything deeper than `kMaxKeyDepth` (512) with "bad key line", in both store and hive form. The API side should also refuse to create key 513. For a create, relative or absolute, that is `ERROR_BAD_PATHNAME`. A store or hive file that is too deep gives `ERROR_BADDB`, and the store's bytes stay untouched. I count the root key as level 1, so the test builds `SOFTWARE` plus `\K` up to depth 512 and expects exactly one more level to fail.

Reads must reflect disk. If the parsed store is reused between calls, it may be reused only while the bytes of the store and of each loaded hive are unchanged. A file rewritten behind the registry's back has to show at the next query. If a hive file is unlinked, queries into it give `ERROR_FILE_NOT_FOUND`. Keys outside that hive must still read normally, so one missing hive does not poison the rest.

Tests: one case per API (set, delete value, create key, query) under forced `EMFILE` on `/registry.reg` and under pread `EIO`, checking the exact codes and that the store text is unchanged. Then the sweep over six changes, including one inside a loaded hive. Then the depth cases through the API, the store and `RegLoadKeyW`. Last, edits on disk to the store and hive, and a deleted hive.